Saving a return visit for a card that another workstation has deleted since the screen opened still inserts the visit, leaving a visit with no member behind it. Such visits should be refused with the same new-card message that record modification gives. Member operations should ask the same of a card wherever they check it.

In modifyCard, the transaction reads the member row and, if it is empty, throws Refused with NoCard and an inline copy of the new-card text. addVisit opens a transaction and inserts into 会员回访表 without reading the member row at all. A card deleted between opening the screen and saving therefore gets an orphan visit. The stored-value and count operations are gaining one shared check, standingRefusal, which takes a CardUse. It returns the NoCard refusal for an empty row. For Existing it stops there, so the lost, expired and wrong-kind checks do not apply. I will use that check here instead of repeating the empty-row test and the message a third time.

Modification and visits only need a member row, so both ask with CardUse::Existing. A lost or expired card can still have its record edited or a visit logged. In addVisit the check goes inside the transaction, before the insert, so it shares the write lock. Tests should pin down two things. First, addVisit on a missing card throws NoCard and inserts nothing. Second, modifyCard and addVisit on a lost card still succeed.